When corvane-host's output is piped into a reader that quits early (`| head -1`), and the process was started with SIGPIPE ignored, the run exits 1 and prints "cannot write standard output" to stderr. A closed pipe is not a failure: it should exit with its normal status and print nothing.

CheckStandardOutput flushes stdout and checks for a write error. It also probes a close on a duplicate of the descriptor. Any nonzero error it finds becomes a line on stderr and, when `status` is 0, a status of 1. Normally a closed pipe kills the process with SIGPIPE before this check runs. But when the process inherits SIGPIPE as ignored, which some shells and harnesses do, the write fails with EPIPE. That gets reported as if the disk were full. I'll treat EPIPE like no error and return `status` unchanged. This matches what the signal would have meant: the reader took what it wanted. Other errors still produce the message and, when `status` is 0, status 1. I'll keep the check after all output is written, and note the pipe exception in the function's comment.

The test should spawn the host with stdout on a pipe whose read end is already closed and SIGPIPE set to ignored. The SIGPIPE disposition must be restored in the test process afterward. Using the `plugins` command, it should expect exit 0 and an empty stderr. Spawning needs posix_spawn and a few headers.